The program always keeps its settings in the per-user store, so a second configuration cannot be run side by side, such as a trial against another server. Users want a --settings FILE command-line option that keeps this run's settings in that file instead.

The command-line class parses --demo, --nosplash, --connection and the export and test commands. It exposes each through a getter and copies parse results into member fields. The start-up options struct already has a settingsFile field, where empty means the per-user store. Nothing on the command line fills that field, though, so the per-user store is always used. I add a string member and a settingsFile() getter next to connection(). The getter returns empty when the option is absent, which keeps today's behaviour. In this header it stays a plain value, not a bool like m_demo, because the option takes a FILE argument.

Elsewhere, the option needs declaring with a help text and registering with the parser. parse() must read its value, and main must pass it into options.settingsFile. A test should check that --settings FILE comes back unchanged from settingsFile(), that leaving it out gives an empty string, and that it works together with --connection.